When Rivetone is running and something else edits its settings file, the next time Rivetone saves settings it writes over that edit. The edit might be a hand edit or a synced dotfiles folder. Today any outside change is lost without a word, even one to a setting Rivetone never touched, such as the seek interval.

Outside changes should survive every later save. Only where the outside program changed a setting Rivetone itself saved in this run should Rivetone's value win. In that case, and when the changed file cannot be read at all, the file as it was should first be kept beside it as a numbered copy, and the log should say what happened.

The store's writer thread now writes the whole file from the job's own map of values. The header comment says a write keeps only what was read. That guarantee holds only at start: whatever another program puts in the file after the first read is gone at the next write. The check that a file reads back whole, sameValues, compares the intended map against a live QSettings. A merge that has to weigh the file's current values against this run's cannot reuse it in that form.

I plan to keep a stamp of the file as this run last read or wrote it. The stamp holds device, inode, size and modification time in nanoseconds, taken with stat, and a directory counts as no file. Alongside it I keep the values that were on disk then. Before each write the writer compares stamps. Only on a mismatch does it reread the file and merge. For every key this run has never stored, the file's value, or its removal, wins. For keys in the run's stored set, which the job carries as storedKeys and the main thread builds as m_storedKeys, the run's value wins. If such a key was also changed on disk, the old file is copied aside as a `.changed-N` file first.

I considered diffing against the values from start instead of the last write. I rejected it because the second write would then bring back what the file held at start. I also rejected refusing to write, or always copying aside, because a plain sync that touches only unrelated keys should pass quietly with one log line. To merge I need the file's text read into a map plus flags for what a write would lose, so sameValues moves to comparing two maps. A value-level helper is shared by both. If the changed file cannot be read whole, I write the run's full settings over it after copying it aside. Outside keys then do not survive, since nothing trustworthy was read.

The test should cover three cases. The first is an outside change to a key the run never stores: seekInterval goes to 10 and a foreign key appears. The second is the same change plus a rename of the run's playlist. The third is damage: a NUL byte in place of the `=` after the playlists key. Each case does two writes, so stale start values cannot return. Each checks the single log line, checks whether the `.changed-1` file holds exactly the outside version, and checks what the next run loads: the run's playlists, the seek interval, and whether the foreign key is still there.